Several Zyn engine tests check that a call throws a ZynError with a particular code, and sometimes a particular message. Each does it with the same hand-written try / FAIL() / catch block. That is six lines of boilerplate per check, and it is repeated across test files, so the intent is hard to see. I would like these checks to read as one line each, to behave the same everywhere, and to still fail clearly when no error is thrown.

In this test file, RefusesRectanglesOutsideTheImage and AttributeErrors both wrap a call in try, call FAIL() if it returns, and catch ZynError to compare code() (411, 13, 21) and, in one case, message() ("value"). Other test files repeat the same pattern. One uses ADD_FAILURE instead of FAIL, so a missing throw is reported slightly differently depending on the file. Helpers such as openAny, renderRect and setupError are also defined locally in more than one file, with clashing meanings. I want shared test support in a header included by each test. It should provide a helper that runs a lambda and returns the caught ZynError, so the check collapses to EXPECT_EQ(errorOf(...).code(), N). It should also provide a variant that checks code and message together.

Returning the error, rather than one macro with a fixed set of checks, lets callers assert whatever they need on it. The helper has to record a failure when nothing is thrown. It cannot use FAIL() in a function that returns a value, so it probably needs ADD_FAILURE and a default-constructed ZynError, which is worth checking exists. Plain EXPECT_THROW stays where only the type matters. A local setupError returning std::string clashes in name with a shared one, so I rename it to setupText. Each converted test must still pin the same codes and message as before.